The stream sender's periodic step can only report whether it has work. So while any packet waits for its acknowledgement, the checker wakes it every millisecond, even though nothing can happen until the next status query or a resend request. That wastes CPU on every idle stream.

The checker should sleep until the sender can actually do something. Stall accounting, query timing and send rate must stay as they are with a step every millisecond. That includes a late acknowledgement after a long quiet period, and a wake-up a few milliseconds late should not lower the send rate.

Today the checker asks `HasWork`, which is true while `m_nACKSeq != m_nSeq`, a back-transfer is pending or `m_bSendLost` is set, and then steps `CheckNStreamOut` as often as it can. In most of those steps the sender only waits. It sends a query at most every `kQueryIntervalMs` and breaks the stream once `m_nStallTime` reaches `kStallLimitMs`. I want the sender to say how many milliseconds remain until a step matters. It should return 0 when bytes wait inside the open window, a resend is asked for, or the stall limit is up. It should return the time to the next query when packets only wait. It should return `kNoStepDue` when everything is acknowledged and a step has already noted that. With a full window the stream breaks only past the limit, so that check is strict there and non-strict with an open window.

Sleeping exposes a bookkeeping problem. `CheckNStreamOut` computes `elapsed = now - m_nLastTick` and adds it to the stall. If the sender was idle for a minute and a late acknowledgement arrives, the first step would count that whole minute as stall and break the stream. Stepping every millisecond never hit this, because the idle branch kept resetting `m_nLastTick`. So I track an idle flag that starts out true. It is set when a step finds everything acknowledged. The first step after it pulls `m_nLastTick` back to `now - 1` (unless `now` equals it), zeroes the stall and clears the flag. When the sender leaves the idle state without a step, `NextStepIn` returns 0, so that catch-up step happens immediately.

The obvious alternatives are to keep stepping every millisecond, which is the cost I want to remove, or to sleep a fixed interval. A fixed interval would distort both query timing and send rate. Sleeping also makes wake-ups late. I raise `kMaxRoundsPerStep` from 4 to 8 so that a step up to 8 ms late still earns the full rate. I do not go higher, because one burst larger than that could overflow a peer's 64 KB socket buffer, and the losses cost more than the saved wake-ups.

Edge cases need care. With no packet allocated, the answer is never. A sender that has never sent counts as idle from its start, so an acknowledgement reaching it must not produce a query text on the first step. A sequence acknowledged from before the wrap is numerically above `m_nSeq`, so the sender is not idle and needs a step now. A resend request makes the next step due immediately.

Elsewhere, the session's `HasSenderWork` gives way to a step that returns the next delay and a query that returns it without stepping. The stream-session manager's checker still needs a look so that it sleeps on that delay. The simulator should gain a sleeping-steps mode that steps only when due or after a frame or control message gives the sender work.

The budget test should queue four channels, so the window rather than one channel's bytes limits the last step. It should show that 20 ms earns 32 packets and that repeated 100 ms gaps earn 32 each until the window cuts the last step short. A new test should pin the due times: 0 with bytes queued, 501 right after a step, 1 and then 0 around the query, 0 after a resend request and after the final acknowledgement, then never. It should also cover a late acknowledgement after 60000 ms idle. There, one step is due now, the first query comes 500 ms later, and thirty more queries at 600 ms spacing raise no status because the stall stays under the limit. The same idle start should hold for a freshly started sender.